Some tests check more than their purpose and can fail for reasons unrelated to what they are meant to prove. The screen-fit test for the main window also walks Tab focus through every control. A few data rows in the log-text and log-folder tests pin cases that are not promised. Drop these checks so the suite stays focused and dependable.

After the window is shown, fitsEveryScreen calls verifyEveryTextWhole, which is its real job. It then presses Tab 13 times and collects each focused widget's objectName. For an editable combo box's inner editor, it uses the parent's name instead. It compares that set with a fixed list of twelve controls, plus Picture1 when the label is not hidden. That ties a layout test to the focus chain. The result probably depends on platform focus policy (some platforms move Tab only between text fields) and on the exact count of 13 presses. A failure there would look like a fit problem when it is not.

I am removing the whole block rather than loosening it. Once it is gone, nothing else in the file uses QSet, so that include goes too. Whether Tab order needs its own dedicated test still needs a look. In the same pass I am dropping data rows that pin cases we do not promise: header-at-top in the log-text check, and cut-utf8-name, empty-home and relative in the log-folder test. The remaining rows still cover latin1-name, no-home and root.